In the fake PKCS#11 module used by our tests, every entry point that acts on a session opens with the same three steps. It asks whether the test has forced a return value for this call, returns that value if so, and otherwise looks up the session handle. This repeats in C_Login, C_Logout, C_GetAttributeValue, the three find-object calls and C_SignInit. The repetition invites drift: a new session call could skip the forced-return check, or check it in the wrong order. I want all session calls to start the same way, written in one place, with behaviour unchanged.

Right now each session-taking function in this fake module locks the module and then calls enter with its own name. If enter returns a value, the function returns it straight away. Otherwise it calls access_session on the handle and checks the rv of the SessionAccess it gets back. After that the function does its own work. The enter-then-lookup pair appears in the same form in C_Login, C_Logout, C_GetAttributeValue, C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal and C_SignInit. The only thing that differs between them is the function name string.

The problem is not a wrong result today. It is that the order of checks is a convention copied by hand. Going by my planned comment on the helper, enter ends a call when the test forces a result or when the module is not initialised. access_session then rejects a bad handle. If one copy gets the order wrong, that call behaves differently from the others, and the tests that force return values would no longer reach the code they expect.

I will add a small helper, enter_session, next to access_session. It takes the function name and the handle. When enter forces a value, it returns a SessionAccess with a null session, a null slot and that value as rv. Otherwise it returns whatever access_session gives. Reusing SessionAccess lets every caller keep its existing check on access.rv. I also considered having access_session call enter itself, but access_session takes no function name, and it may have other callers that should not count as entering a call. A separate wrapper leaves it untouched.

The main edge case is the null pointers. A forced return always carries a value from enter. If a test forced CKR_OK, the caller would see rv equal to CKR_OK with null session and slot, and then dereference them. Before this change, a forced CKR_OK simply returned CKR_OK, so this would be a regression. I need to check whether enter can ever yield CKR_OK. If it can, I either make the helper's contract exclude it or keep the early-return behaviour some other way. Order matters in C_Login too. It records the PIN into state().record.login_pins before entering, and that must stay first so a forced failure still records the attempt. Each function still takes the module lock before anything else.

No other call sites change in this file beyond the seven listed. If other session functions such as sign or verify continue with the old pattern, they should probably move to the helper as well, which still needs a look. The test support headers are being tidied alongside this: TempDir and ScopedEnv now come from the configuration test support, and the real-module test sets SOFTHSM2_CONF through a scoped guard instead of setenv. Those are independent of this refactor but ship together.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. What I want pinned down is the ordering for at least one session function. A forced return value must win over an invalid handle. Without a forced value, an invalid handle must give the session error. And C_Login must record the PIN even when its result is forced.